The API bridge's header exposes more than the API needs. The helpers that turn an API vehicle into a records vehicle and a series outcome into the API's form are public statics. The series-starting entry point is public too, so it reads as a second way in beside the ApiBackend interface. The bridge also keeps its own connected flag and repeats the refusals the server already gives when the meter is away or a series is running. The wanted outcome is a smaller header with one path for starting a test, and one place that decides those refusals.

Today ApiBridge::startTest checks its own `connected` flag, which is set in takeLink from LinkKeeper::State::Connected. It then checks session->testRunning(), and only after that resolves the method and calls startTestFor. startTestFor is public, and so are the static helpers vehicleFrom and outcomeFrom. The header includes the seriesoutcome header only for that outcomeFrom signature. The new comment on startTest says the server already refuses a start while the meter is away or a series runs. That makes the bridge's own checks a duplicate state that can drift from the server's view of the link.

I'll drop the `connected` member, its assignment in takeLink, and the NotConnected string. startTest becomes methodNamed followed by startTestFor, short-circuiting on the first failure. I'll keep the SeriesRunning constant, since other code in the source still uses it. startTestFor moves into the private section. vehicleFrom and outcomeFrom move into the source file's anonymous namespace instead of staying as private statics, because they touch no bridge state and nothing outside needs them. With them gone, the header no longer needs the seriesoutcome include, so the source includes it itself.

Any caller or test that used ApiBridge::vehicleFrom, ApiBridge::outcomeFrom or the public startTestFor will stop compiling, and that still needs a look across the project. One edge case matters: startTest used to return error->isEmpty(), and now it returns the real boolean results. A test should confirm that an unknown method name fails with the methodNamed error, and that a session refusal carries its reason through.